The update-download benchmark carries its own copies of plumbing the update tests already have: a file reader, a base64 encoder built directly on libsodium, and about two dozen lines that start the Python update server, parse its ports from the first line it prints, register the package route with curl, and shut the server down at the end. Whenever the server's startup or control protocol changes, this code has to be fixed separately and can drift from the tests. The benchmark should use the same server and helper code as the tests. What it measures and prints must stay the same.

Today the benchmark defines `read_file` and `base64_of` in its anonymous namespace. The second calls `sodium_bin2base64` with the original variant and trims the terminating zero, which is why `<sodium.h>` is included. For the server, `main` creates two pipes and uses `posix_spawn_file_actions` to tie them to the child's stdin and stdout. It then spawns `TARVO_PYTHON` running `TARVO_UPDATE_SERVER_PY serve` with a workdir under `work`, the CA cert and the CA key from `TARVO_BENCH_CA_DIR`. It reads one line byte by byte, takes the "https" and "http" ports from that JSON, and POSTs a routes document to `/_control/routes` through `run("curl", ...)`. At the end it closes the write end of stdin, calls `waitpid`, and only then removes `work`.

The update tests already have support code that does this same dance. Keeping a second copy here is the problem. It duplicates knowledge of the server's startup line, its control endpoint and its arguments, and the copy is less careful: the early `return 1` on a failed `pipe` or `posix_spawnp` skips any cleanup, and nothing owns the child process.

I'll include the shared test-support header and use its `read_file` and `base64_of` through using-declarations, so the call sites further down stay untouched. For the server, I'll construct the support's server object from `TARVO_BENCH_CA_DIR`, register the package route with a `body_file` pointing at the package, and take the HTTPS URL for `/package.tar.gz` from it. That replaces the hand-built URL. I could instead move only the spawning into a local function, but that still leaves two copies of the protocol. Reusing the tested helper is the point of the exercise. Shutdown then belongs to that object's destructor, so the explicit `close` and `waitpid` go away.

This changes the ordering. The server now outlives `fs::remove_all(work)`, because it is destroyed when `main` returns. I need to confirm that the support object keeps its workdir somewhere of its own and not under `work`. Otherwise the directory is removed while the server is still running. I also need to check that it locates the CA key the same way the inline code did: as `ca.key` in the directory, with the certificate from the same place. The local `ca` variable is probably still used for the peer-side curl runs, so it stays. `<spawn.h>`, `<fcntl.h>` and `environ` remain, because the road re-exec with `--road` still spawns this program. `run` remains for the peer steps.

Beyond this file, the benchmark target has to see the tests' support directory. The relative include goes up two levels to `tests/support`. If the support code has its own source file or depends on sodium and nlohmann, the benchmark's build rule must compile or link it. Dropping `<sodium.h>` here is only safe if nothing else in the file still calls sodium directly. The compiler will tell me that.

For verification, the benchmark should build and run end to end. It should print the same kind of medians, ratio and road RSS check as before, and no Python server process should be left behind after it exits. This holds on a normal run and also when `main` returns early after the server is up. A quick check that `base64_of` gives the same output as the removed encoder on a signature file would guard the signature header the road run receives.